Nothing tells the rest of the app when a play of the A–B loop finishes. This covers both cases: the transport's tick jumps back from past the loop end, and the player loops exactly on its own. Other parts need a dependable "the loop came round once" notification, for example to count repetitions, and today they have to guess it from position updates.

Today `Transport::tick()` stops the timer when the player is not playing. While it plays, it reads `currentPosition()` twice. If the position is before a set start, it seeks to the start. If it is past a set end, it seeks back to the start, or to 0. That second seek is one wrap, so I emit there. The tick misses a second kind of wrap: the player may loop by itself, and then the position just drops from near the end to near the start between ticks. To catch that I keep `m_lastPosition` in the class and swap in the new reading with `std::exchange`. I also read the position once per tick and reuse it.

A player-made wrap means all of these hold. There is a loop end. The last sample was within 0.3 s of the end. The position went backwards. It now sits within 0.3 s of max(start, 0). After my own seek I reset the last position to -1 so the next tick cannot count the same wrap again, and I reset it when playback stops too. A manual seek back from far before the end should not fire. A test should cover the forced wrap, the player's own wrap, and a backward seek from mid-loop that must stay silent.